The PostgreSQL migration list spells out the statement that creates the sync_rows_by_reference index twice, once in migration 13 and again in migration 17, as the same long multi-line string literal. Nothing keeps the two copies in step. If one is edited and the other is missed, databases reaching the index by different migration paths could end up with differently keyed indexes. I want a single place to define this index so both migrations produce the same thing. The SQL the migrations run must not change, and neither may any migration's number or order.

Right now migration 13 drops sync_rows_by_reference and recreates it with a CASE expression. The key is null when the payload contains a '\u0000' escape. For a lesson whose week_plan_id is a JSON string, the key is that id's JSON text, and for a lesson_completion the same holds for lesson_id. Migration 17 rebuilds sync_rows together with its primary key and its feed and store indexes, and then creates sync_rows_by_reference again using a copy of the same literal. The two copies look identical character for character, including the doubled backslash in '\\u0000'. I still have to confirm that before I merge them, because if they differ at all, folding them together changes what one of the migrations runs.

My plan is to hoist the statement into a file-local constexpr std::string_view in an anonymous namespace, called postgres_reference_index, and use it in both places. I'd rather do that than write a helper that builds the string, because a plain constant has no runtime cost and stays readable as SQL. The comment explaining the key moves onto the constant and names migrations 13 and 17. The longer history note above migration 13 can stay where it is.

I need to check that the Migration statement list can be built from a string_view. If it holds std::string, that conversion is explicit, so a bare string_view in a braced list may not compile. If the element type only has an implicit constructor from const char*, I'd have to fall back to a constexpr const char* or convert the value explicitly. The static list is built the first time migrations() is called, and the constant already exists by then, so order of initialisation is not a concern. Adjacent-literal concatenation behaves the same inside a constexpr initializer.

The outcome has to be the same SQL. A good test asserts that migration 13's second statement and the reference-index statement in migration 17 are byte-for-byte equal to each other and match the expected text, including the '\u0000' check. If a schema test already exists that applies all migrations on PostgreSQL and compares the final index definition, running it should show no difference. I'll look for one.